The CD hunter and video hunter windows each build their Clear button, drive combo box and Stop button with the same long stretch of construction code. Only the hints, the drive box's OnSelect handler and the creation order differ. Any fix to one copy has to be repeated by hand in the other. The buttons should be built in one shared place, and each window should look and behave exactly as it does today.

Right now TCDHunterForm's constructor creates StopButton first, then DriveCombo, then WipeButton. It gives the Clear button no hint and points OnSelect at DriveSelected. TVideoHunterForm creates WipeButton, DriveCombo and StopButton in the opposite order, with a long multi-line Clear hint and OnSelect pointing at TriggerSearch. The bounds, captions, Stop hint, click handlers, the OnMouseMove to DoAbort and the starting disabled state of the combo are identical in both. I'll move this into a protected THunterForm::SetUpButtons that takes the Clear hint, the drive hint and the OnSelect handler. Passing an empty String for the CD window leaves its Clear hint empty, which matches its current construction. That window may set the hint later, and that still needs a look.

The order matters. Creation order probably sets sibling z-order and tab order, so I don't want to normalise it quietly. Instead I'll pass an explicit order enum, WipeFirst or StopFirst, with three small lambdas inside the helper so each control is described only once. The CD window passes StopFirst and the video window passes WipeFirst. FormCreate still enables DriveCombo, so the combo should keep starting disabled. A test should check that each window's controls keep the same names, bounds, hints, handlers and child order as before. In particular, selecting a drive must still call DriveSelected in one window and TriggerSearch in the other.